The monitor thread can overwrite a switch value that a client has just put. It mirrors the unit's CurrentFormat, Pin or Film state into the object by checking the switch still holds the value it saw and then storing. A client put that lands between that check and the store is silently lost and never sent to the unit. The client's change should win and go out on the next pass.

Today readStatus in the monitor reads the switch (currentFormat, pin or film). It decides whether a client change is pending and queries the unit. If the unit's value differs, it tests that the atomic still equals what it read and then calls setCurrentFormat, setPin or setFilm. Those are two separate atomic operations. A client put_CurrentFormat (or the pin or film put) that runs between the load and the store is overwritten by the unit's old view. Because the stored value then no longer differs from sent_, the client's change is never sent. The header's thread contract lets the monitor use the setters at any time, so the gap is real.

I want the check and the store to be one step. A compare_exchange_strong on each atomic does that: store `found` only while the switch still holds `seen`, and report whether it did. The event fires only on success. I am replacing the plain setters with mirrorCurrentFormat, mirrorPin and mirrorFilm rather than adding a lock, because the contract says these are lock-free atomics shared with the monitor. Taking the object's mutex would fight the rule that it is never held across calls. Dropping the setters means callers like the query-reply test must set up state through put_CurrentFormat instead. I should check what else still calls setCurrentFormat. A test should show that a put arriving between the monitor's read and its mirror survives, and that no InputChange, AutomationChange or ModeChange event fires for the lost race.